With translation on and bounds checks off, the interpreter's register operations are its fast path, and every one of them checks that the stack has room for the whole frame. Most of these operations never push anything, so that check is wasted work on the hottest path. I want that per-operation check gone for operations that do not raise the stack. Behaviour must not change: a push that would have failed for lack of room must still fail at the same point, with the same error, as it does when the applet runs instruction by instruction.

Today `fits` does two things. It checks that `sp` equals the frame plus `topBytes`, and it checks that the frame plus `reachBytes` is within `end`. Every translated operation that `arith`, `compare`, `indexLoad` or the cell operations dispatch to pays for both checks. The first is what makes the register form valid. The second exists only so the fast path never goes past a push that the plain path would have refused. `callLink` is similar: it takes the plain path unless `end - sp` is at least 2.

The room check can be moved out of the operations and onto frame creation. The height walker already follows each function's code from its Link. It can also report the greatest height that code reaches: `mostAtStart` for the code entered at address 0, and `mostOfFrame` for each Link target. If every frame is made with at least that much room, then an operation that leaves the stack no higher than it found it cannot overflow, and `fits` can shrink to the height test. Operations that leave the stack higher are arith into a register rather than a cell, compare, indexLoad, and the extra push in `pushFirst`. These keep a narrower `leavesRoom` test on `afterBytes`. That test can only fail when an applet moves its frames by means other than Call, Link, UnLink and Ret.

I make sure of the room in three places: once before the first dispatch, at the plain `link` handler, and in `callLink`. At `link` I compare against `e->onward`, which I assume decode fills with the callee's reach for Link entries; decode still needs a look to confirm it. In `callLink` I use `r->limit` for the callee frame, measured from `base + first`, and that also covers the two Values it pushes. In each place I publish `sp` to `m.m_stackTop` and ask `reserveStack` for the missing room. The block may move, so I call `reload()` afterwards.

Sometimes the stack cannot grow that far. Treating that as an error would be wrong, because the plain interpreter might never actually push that high. Instead I fall back. `deoptimise` clears `roomKept` and points every decoded entry past `End` back at its plain `kindHandlers` slot. From then on each push checks its own room, exactly as it would have from the start. `roomKept` starts as `translating`, which I hoist out of the `decode` call, so runs without translation never reserve anything. Once it is false, `link` stops trying. `callLink` still only reaches its reserve when its register handler is installed, and after deoptimisation it is not. `keepRoom` and `deoptimise` are marked cold and noinline so the common path stays small.

Several details need care. The comparisons run in Value units on pointer differences against `std::int64_t` reach values. The walker's unknown height, `kUnknownHeight`, must never make a reserve go wrong: I should check what value it has and whether an unknown reach can reach these comparisons. `reserveStack` is a new method on Machine, next to `grownCapacity` and `moveStack`, which presumably share the logic of `growStack`. Decode has to carry the new `StackHeights` result, which has `heights`, `mostAtStart` and `mostOfFrame`, into `m_decoded.mostAtStart`, into the Link entries and into `limit`. The walker now follows each function once, from its first Call.

Tests should show that translated and untranslated runs give identical results and identical stack-overflow errors at the same instruction. The cases are deep recursion that exhausts the stack, a function whose reach exceeds what remains while its actual pushes would fit, and a reserve failure in the middle of a run after which execution continues on the plain handlers. One test should also cover an applet that rewrites its frame link by hand, so that `leavesRoom` is exercised.